Each physics step classifies a ball against its current cell several times, even when the ball has not moved. Every call redoes the full zone classification, which is wasted work in a per-ball, per-step path. Repeated classification of an unchanged ball should be cheap. It must still return exactly the same zone code as a fresh classification would.

Today ClassifyInCell builds the cell box from cellX, cellY and cellZ, then hands it to PhElem_Classify with the position, the radius and the optional closest pointer. Nothing is remembered between calls. The step asks this several times for a ball that is standing still. So I want to keep the last answer for calls that don't ask for a closest point. Those are the only calls whose whole output is the zone code.

The cached answer has to be exact, so I compare the key bit for bit, not with a tolerance. I memcpy the three position floats, the radius, PhyParams.classifyReach and PhyParams.classifyMargin into uint32 words, and add the three cell indices. I include reach and margin in the key because the classification probably depends on them, and they could change between calls. With a bitwise compare, -0.0 and 0.0 count as different, which only costs an extra recompute. A NaN never gives a wrong hit, because I only take this path when position.Valid().

A zoneKnown flag covers the first call, so an all-zero key can't match by accident. The members zoneKey, zoneFound and zoneKnown go on PhBall as mutable, because the method is const. This file also needs <string.h> for memcpy.

A test should check that a repeated call gives the same result, and that a one-ulp move in position, or any change in radius, reach or cell, forces a fresh answer.